Each method's derived context keeps, for every key, a whole list of entry ids and a whole list of globals. These inner lists are probably allocated afresh for every method, which defeats the run's reusable room. Also, if a key is recorded more than once, only its first list is used and the rest are silently dropped. I want a key's entries and globals stored so the room's capacity carries over from one method to the next, and so that every record for a key counts when the chain behind that key is built.

Today `entries_by_key` holds pairs of a key and an `IdList`, and `globals_by_key` holds pairs of a key and a vector of names. `chain_behind` scans each for the first pair whose key matches and keeps a pointer to that list. If neither matches, it returns the method's own lists. Otherwise it starts from the method lists, appends the entry ids once each, and inserts the globals sorted. The room in `RunState` mirrors these nested types. When the outer vector is emptied for the next method, the inner lists are destroyed, so their storage is probably not reused. And any second record for the same key is ignored.

I will flatten both records into pairs of a key and a single string_view, in the room and in the context alike. In `chain_behind`, two `none_of` checks sharing one key predicate keep the early return: a key with no records still hands back `method_ids` and `method_globals` without copying. After that, two loops walk every record and take those whose key matches. `append_once` still drops repeated ids, and `insert_sorted` keeps globals in byte order, so splitting a key over several records, or repeating a value, changes nothing in the result. I prefer this to keeping the nested lists and merging them on lookup, because the nesting is what costs the allocations.

I still need to check that `IdList::append_once` accepts a single id rather than a list, and to update wherever the context's records are filled so it pushes one pair per value. A test should cover three cases: a key absent from both records returns the method lists, a key whose entries are spread over several records gets all of them with no repeats, and a key's globals come out sorted with each appearing once.